The program can already save a picture of its main window with "--screenshot PATH" and then exit, which is useful for documentation and visual checks. There is no way to get the same picture of the driver settings dialog, which has several pages. I want to be able to pick a page of that dialog by its caption, optionally load a driver definition file into axis X first, and have the program save that page as a picture and exit with a success or failure status, just like the main-window screenshot.

Right now the arguments are parsed by position. An optional leading "debug" is skipped, and the next argument must be "--screenshot" for its file name to be taken. When the start-up sequence finishes, the startUpFinished handler grabs the main window with term.grab(), saves it as PNG, prints "cannot write …" to stderr on failure and exits. That positional parsing won't hold up once more options exist, so I'm switching to a small lookup helper. It finds an option by name anywhere in the list and returns the argument after it, or an empty string if the option is missing. "--screenshot" with no file name still returns 2. "--driver-page" is read once up front. "--driver-def" can be read inside the handler because the helper captures the argument list.

The dialog page can't be grabbed synchronously the way the main window is. The dialog has to be shown, switched to the right page, and maybe filled from a definition file before anything renders. I'm putting that work in a separate helper, grabDriverDialog, in the driver UI code. It takes the driver dialog from windows, the page caption, the definition path, the output path, and a completion callback that gets a saved flag. The callback prints the same error message and calls app.exit with 0 or 1, and the main-window path is skipped. That helper, and whatever gives windows access to driverDialog, still need writing or checking.

Some edge cases. "--driver-page" without "--screenshot" does nothing, because the handler only exists when a screenshot path is set. An unknown caption or a definition file that won't load should make the helper report failure rather than hang. A test should check three things: the option lookup finds flags wherever they appear, a missing value counts as empty, and an invalid page gives exit code 1.